The information benchmark measures TCP fan-out only at one and at 64 subscribers. That leaves a large gap: nobody can tell whether the library's cost per subscriber grows smoothly or jumps somewhere in between. I want a middle point of 8 TCP subscribers, for both datum sizes and in every awake/idle and far/near regime, reported next to its raw reference like the other figures. The header comment should list it. The bench also repeats setup and boilerplate that its sibling benches share, and that repetition should go, so adding cases stays cheap.

Today `cases` builds the argument grid from nested loops over awake, far, tcp, udp_limit, subscribers and bytes. The subscriber choice is `{1, c_many_tcp}` for TCP and `{1, c_many_group}` for multicast, and `udp_limit` is kept at 0 only for multicast. The function then sets one iteration, manual time and microseconds itself. Adding a third TCP count to the inner braced list is awkward, because TCP now needs three values and multicast two. I will build each list as a vector chosen by `tcp`, with a new `c_some_tcp = 8` beside the existing constants. The multicast counts and the `limit == 1 || tcp == 0` filter stay as they are.

The awake and far loops, and the iteration/time/unit settings, belong to every bench in the suite rather than to this one. The values bench is getting the same treatment. So I will hand the case-specific columns, named `tcp`, `udp_limit`, `subs` and `bytes`, to a shared `in_regimes`. It is probably what crosses them with the regimes and applies the common settings. I still need to check that it does both, and that the awake and far columns still come first so `BM_information` reads its arguments at the same indexes.

The subscriber setup repeats another shared pattern. It starts each `Subscriber` on `many_ip(i)`, then waits for each in turn against a single deadline of `c_stream_connect_wait` and links it once it has connected. The values bench does the same with `Value_proxy`. The common header now has `start_linked`, which does exactly this and also tracks the failing lane and the step name, and `url_of` replaces the inline `inet_ntop` code. I will build the proxies first and then call it with a lambda that links over TCP or multicast. The lambda captures `tcp` by value and writes its own step name before linking, so a link failure still reads "link over TCP" or "multicast link". Start and connect failures keep the names "proxy start" and "connect". On a failed connect the helper returns `QUON_ERR_DISCONNECTED_TCP_`, the same code the current code sets, so `failed(p, lane, step)` reports the same things as before.

The row and counter bookkeeping also shrinks. Right now `put_counters(state, regime, false, lib, raw)` is called and `g_rows.push_back` is done separately, and the two could drift apart. `add_row(state, {...})` probably does both. I need to confirm it sets the same counters before I delete the explicit call. The figure label comes from the lane count, so the new case prints as "8 tcp, 64 B" or "8 tcp, 64 KiB" without extra work. The per-row byte count is `bytes * lanes`, which scales correctly. `main` turns into one call to `bench_main(argc, argv, serve_far, print_rows)`. That call must still ignore SIGPIPE and dispatch `--serve`, and it needs to be checked for that. `serve_far` must match the `(int, char**)` signature the helper expects, the same one the values bench's `serve_far` now uses.

One edge case is the many-address scheme. Eight subscribers use the first eight `many_ip` addresses, a subset of what 64 already uses, so the loopback addresses already cover it. The raw stream reference sends once per subscriber, so it scales to eight the same way. I also need to update the header comment to say "one, 8 and 64".

For testing, a run should list exactly the expected cases. For each regime that is 1, 8 and 64 TCP subscribers with `udp_limit` only 1, and 1 and 8 multicast subscribers with both limits, each at both sizes. The 8-subscriber rows should appear in the printed table with their raw reference. A setup failure, forced for example by an unreachable port, should still name the lane and the step.